Each option's default, its allowed range and the text saying what a value must be are written in several places that nothing ties together: the settings struct's initializers, the parsing code and hand-written help. The defaults in the documentation, in `--help` and in the running plugin can drift apart without anyone noticing. I want each option declared once, with its name, default, range and expected value. Start-up, error messages and the tool's `--help` should all come from that one declaration. The documentation should be checkable against it, so a wrong default or range fails a test and never reaches users.

Today `Settings` carries its defaults as in-class initializers, for example `http_timeout_ms = 5000`, `http_max_in_flight = 64` and `http_stats_topic = "$SYS/plugin/auth_plugin"`. The option table in settings.cpp holds, besides its `parse`, `same` and `show` functions, only a name, `v5_only` and a `help` string. That string doubles as what an invalid value is told. Each number's bounds sit in `parse_number<Member, Lo, Hi>` template arguments. So a default, its range and its description live in three unrelated places, and a document has nothing to compare itself against.

I'll make the table row the single home. Each row gets a `fallback`, written as it would appear in the configuration (null when unset), plus `lo`/`hi` and a unit. An `expected()` function builds the message from those fields. `Settings()` will then fill every member by running each fallback through the row's own parser, or through `unset` for rows without a default. I'm choosing this over keeping the initializers and adding a parallel table, because that would just be a fourth copy. Parsing the fallback text also checks each default against its range.

Some edge cases need care. `http_user_uri` and `http_acl_uri` have no default, so their rows need an `unset` (`clear<Member>`) instead of a fallback. For strings, flags and lists, `lo == hi`, and `expected()` returns the unit text as the whole expectation. A number whose `lo` is 0 reads "(off)" in its message. I'll also fix the stats comment to say "no stats".

Declaring a constructor stops `Settings` from being an aggregate, so any brace-initialized `Settings` elsewhere probably needs a look. I'll expose `option_rows()` (name, `v5_only`, fallback, range, expected text) so tests can compare documentation against it. The include of auth_plugin.h becomes auth_option.h.

Tests should check several things. Every non-null fallback must parse. `Settings()` must equal the values the documents state. `option_rows()` must match the documented defaults and ranges row for row. An out-of-range number must produce the generated "expected" text.